fputsU16 does not reliably report failed writes. Once a stream's error flag is already set, a later call whose bytes also fail can come back as a success, because some streams report a failed write as complete. Every call whose bytes fail should return -1, whether the stream is fully buffered or unbuffered, and the bytes that reach the stream should be the same as writing them one putc at a time.

PutUnits encodes up to kPutBlockUnits units into a stack block and hands it to fwrite_unlocked. It treats a short count as failure, or an error flag that was not set before the call but is set afterwards. That flag check exists because some streams report a failed write as complete. If hadError is already true, nothing is left to catch such a write, so a second call on a broken stream returns success. I could clear the flag before writing, but that changes state the caller can see. Writing every byte with putc_unlocked would be correct but slow.

Instead, a new PutBytes copies into the stream's write buffer only as many bytes as it has room for, which cannot fail. The byte that finds the buffer full goes through putc_unlocked, which flushes and returns EOF on failure. That needs a u16_WriteRoom helper next to the read-buffer peeking in the stream-buffer header. On glibc it returns _IO_write_end minus _IO_write_ptr. Elsewhere, and for line-buffered or unbuffered streams, it returns 0, so every byte goes through putc_unlocked. The header comment should cover the write side too. Tests should pin a zero-limit sink failing on two calls in a row, and a 512-byte buffer over a 100-byte limit returning -1 with exactly 100 bytes taken. They should also check 2000 mixed units returning 2000, with 4000 bytes taken after fclose.